The MIDI output treats the two kinds of link differently. On a DIN cable, messages wait in order, automation ramps collapse to their newest value, and a program change or edit-buffer dump drops stale automation. On the instrument's USB port, none of that happens. Every buffer goes straight out, and the NRPN repeat memory lives elsewhere, kept in step through a callback. Sends on the two links can therefore differ in order and content. Asking for the output's name can also block behind a long dump. I want one path that decides what the instrument hears on either link.

Right now sendBuffer has two branches. When paced, it copies the buffer into a Waiting entry, enqueues it in the lanes and wakes the clock. Otherwise it tries outputLock. If the lock is free and `queued` is empty it calls sendBlockOfMessages directly; if not, it pushes a MidiBuffer onto `queued`, and drainQueued empties that queue. sendSysEx also splits. A long dump on the fast link clears the output's pending messages, calls onPendingDropped under droppedGuard, which is the state's nrpnLock, and writes with the background thread stopped. sendPacedNrpn exists only for the paced side. Its repeat memory is wirePosition, while the fast side's memory sits in the state as lastNrpnPosition.

The result is that the lanes, the per-parameter coalescing and the program-change barrier only protect cable users. On USB, a host ramp sends every intermediate value, and an old automation value can land after a program change. The split memory also forces the dropped-messages handler and a cross-object lock. Another problem is that getOutputName takes outputLock, which a long dump holds for as long as the driver writes.

I will route everything through the lanes on both links. sendBuffer, sendSysEx and sendNrpn (renamed from sendPacedNrpn) only enqueue and then kick. kick pumps at once on the sender's thread when the link is not paced, and rings the clock when it is. pump and pumpLocked become link-agnostic. A new handOver does the writing: on a cable it charges the meter and calls sendMessageNow, and on the fast link it sends a block. A single message larger than kSysExChunkBytes goes out with the background thread stopped after clearAllPendingMessages. In that case handOver sets wirePosition to -1 itself, since the 99/98 of the last parameter may be among what was dropped. That lets setPendingDroppedHandler, droppedGuard, `queued`, drainQueued and sendBufferLocked all go. updatePaced simply resets wirePosition when the mode changes.

I considered keeping the fast path's direct send and only adding coalescing in front of it. That would still leave two orders and two memories, so I prefer the single pipeline. The "whoever holds the output drains" rule still means nobody waits behind a dump.

A few edge cases need care. automationHeld means a bank transmit keeps the cable to itself, so it applies only when paced; a fast link serves both lanes. Both takeNext and pump's exit test must use `automationHeld && paced`, or pump would loop forever on held automation. pump should also stop when `! outputOpen`. outputName moves under queueLock: updatePaced reads it there now, reopenOutput sets it there, closeOutput clears it there, and getOutputName no longer waits behind a dump. In closeOutput I reset wirePosition only if the link was paced, because the instrument behind a USB port keeps what it last heard across a close and reopen. The state side probably needs its own rework to match: remove the handler registration and addController, and send parameters through sendNrpn on both links.

Tests should cover the following. On a fast link, a burst of values for one parameter ends on the last value. A program change drops automation that is still waiting. An NRPN sent after a long dump carries 99/98 again. getOutputName returns while a dump is being written. Closing and reopening a fast port does not repeat the parameter select. Switching between paced and fast resets the select. Sends made while the output is held by someone else still come out in order.